The page pane is hard to use with a screen reader. It has no accessible name or description, so it is announced as an anonymous text field. When Tab moves onto a link, nothing says which link has the focus. Assistive technology also has no way to list the page's links, focus one, or follow one. A blind user therefore cannot find or use the links that sighted users click. The pane should announce itself as the page, report a focused link as it is reached, and offer its links to assistive tools in the order Tab visits them.

Right now PaneBrowser is a bare QTextBrowser subclass. Its constructor does nothing but pass the parent on. Nothing names the widget for accessibility, and nothing reacts when keyboard navigation moves the text cursor onto an anchor. Qt's default accessible interface for a text edit describes the widget as text. It does not describe the links inside it, so a screen reader gets one big text field and never hears anything about links.

I plan to give the pane its own accessible interface, installed through InstallPaneAccessible from app/PaneAccessible.h. That interface needs an API on the browser. Links() walks the document's blocks and, inside each block, its fragments. It keeps only fragments whose format is an anchor with a non-empty href. A single link can be cut into several fragments when part of its text changes format, such as a bold word inside it. So when a fragment has the same href as the previous link and begins exactly where that link ends, I merge the two. The link text is collected with LinkWords and then simplified. FocusLink copies what Tab does: it selects the link's start..end range and calls ensureCursorVisible. FollowLink focuses the link and then emits anchorClicked, so the existing navigation path runs just as it does for a click or Enter. LinkFocused holds only when the widget has focus and the selection matches the link exactly.

The accessible side may cache the link list or the text it has read. It needs a way to notice that this is stale. I am adding a content_version_ counter for that. It goes up on textChanged, and also where Done swaps in the laid-out whole document and where LeaveWholePage swaps back to the browser's own document. setDocument may not fire textChanged, so I bump the counter by hand in those two places to be sure. The counter starts at 1 rather than 0, which leaves 0 free to mean "never read" on the accessible side.

For announcements, I connect cursorPositionChanged to AnnounceFocusedLink(this). As Tab lands on a link, the link then gets reported as focused. The announcer must stay quiet when the cursor is not on a link. I am not adding any new key handling. QTextBrowser already moves between links with Tab, and whatever I announce has to match what it actually does.

CopyAll strips U+FFFC, U+FDD0 and U+FDD1 with inline code today. The accessible text the pane exposes needs the same cleanup, so I am moving it into PlainPageText and having both CopyAll and the accessibility code use it. The function's name and signature still need a look. I also need the QTextBlock include for the iteration. Names for the toolbar, the theme combo, the topic tree and the report lists are being handled elsewhere in the same effort.

Tests should check several things. Links() should return the links in document order, with a link split across formats merged back into one. Anchors with an empty href should be skipped. After FocusLink, LinkFocused should be true once the widget has focus. FollowLink should emit anchorClicked with the link's href. contentVersion() should increase on setHtml, and again when the whole long page is swapped in and when it is left.